After a stock charge is revoked from the receivables window, the line goes back to the stock card as a negated return, but the simulated late-charges list still shows the original issue. It should drop out once it has been returned. Otherwise the list does not match what a hospital's server lists, and a stock revoke that checks the list cannot be tested correctly. When several equal issues exist, one return should remove only one of them.

The registered handler for CLINICAL_AREA..spHemo_ShowRecievable unions ledger lines with stock card issues. An issue is listed when it has Quantity > 0, falls after the account's billing date, and has no matching tbBillCharges line. A return is written as a negated row with the same IDNum, ItemId and RefNum. The Quantity > 0 filter hides that return row, but nothing removes the issue it cancels, so after a revoke the issue stays listed. I want the revoke path to count listed lines for stock charges too, so this list has to reflect returns.

I don't want to depend on a returned flag that the stock card probably doesn't have. Instead I'll pair them by counting. For each issue S, count the returns on the same item and slip whose quantity and amount are exactly negated, within 0.005 for numeric rounding. Then count the issues of the same quantity and amount whose SequenceNumber is at or before S. S stays listed only while the returns number fewer than that rank. This way returns use up equal issues oldest first. With two equal issues and one return, only the older one disappears. A return of a different quantity or amount cancels nothing. The header comment needs "not returned" added. Tests should show that after stockReturn the slip is gone from the reloaded list, and that re-selecting the row as it was shown is refused.